priamctl's property handling has two gaps. When a properties file or a `--property-from-file` file cannot be used, the error only says it cannot be read or is not readable, without saying why. A key or value that contains a line break or other control characters is accepted without complaint. That can happen with a multi-line environment variable or a binary file given by mistake. Such a value then goes into zbPriam.properties as extra or garbled entries. Both should be refused up front with a reason. `run` should also warn when a password or token is passed with `--property`.

Today `ReadWholeFile` stats the path, requires a regular file, opens it and slurps it, returning only true or false. Its callers therefore cannot say what went wrong. `ReadPropertiesFile` reports "cannot read" plus the path. `--property-from-file` has a single message, "wants KEY=FILE with FILE readable", for both a malformed argument and an unusable file. `ReadPropertiesFile` also runs `CheckOwnerOnly` before the read. For a missing or non-regular file, the user probably sees an ownership-style complaint rather than the real problem. I want `ReadWholeFile` to hand back a reason, taken from `WhyNotReadable`, and to report "cannot be read" if the stream goes bad mid-read. I will also move the owner-only check after the readability check. I still need to look at what `WhyNotReadable` returns for each case so the messages read well after the path.

The second problem is the content itself. Every collected key and value becomes one line of zbPriam.properties. An embedded newline starts another entry. A carriage return or NUL from a binary file is no property at all. Nothing checks this now: `--property` only needs an `=`, `--property-from-env` takes whatever the variable holds, and `--property-from-file` strips only one trailing line end. The controller replaces the file with these values, so refusing bad text after the fact is too late. I'll add a small predicate that rejects bytes below 0x20 other than tab, and 0x7f. Bytes from 0x80 up stay allowed so UTF-8 values still work. I apply it to the inline text, to the env key and value, to the file key and value after `DropLineEnd`, and to each line of a properties file that is neither blank nor a comment.

Some edge cases need care. A value file ending in "\r\n" or "\n" is still fine, because `DropLineEnd` removes one of each. A file with two trailing newlines, or with CRLF inside, is now refused, and I think that is right. Tabs stay legal. The header promises that `*error` never holds a value, so the new messages name only the option, its KEY=VARIABLE or KEY=FILE argument, the path or the line number. In particular, they never include the offending text.

Third, secrets on the command line. The `run` usage already says passwords belong in `--property-from-env`, `--property-from-file` or `--properties-file`, never `--property`. Nothing enforces that. I'll keep a list of the secret keys: the CQL user password, the JMX token, the keystore and truststore passwords, and the two server `passwd` keys. `SecretKeysGivenInline` returns each match once per time it is given. `RunRun` then warns once `CollectProperties` has succeeded. I choose a warning rather than a refusal, probably so existing invocations keep working while the user is told how to fix it. This needs a `Warn` helper beside `Fail` and a declaration in the header. The header comment for `CollectProperties` should also mention the one-line rule.

Splitting the `--property-from-file` check into two steps also makes the first message precise. "wants KEY=FILE" now means the argument is malformed. The path plus its reason now means the file is the problem.

Tests should pin down several cases. An env value with an embedded newline is refused, and the message does not contain the value. A binary file passed to `--property-from-file` is refused, while the same value with a trailing CRLF is accepted. A tab inside a value passes. A properties-file line with a control character fails with its line number. A missing properties file reports the readability reason, not an ownership error. `SecretKeysGivenInline` returns a secret key twice when it is given twice. It returns nothing for ordinary keys, or for a secret key given through env or file.